When the current server takes a request and never answers, the application eventually gives up and closes its connection, and the silent server then closes too. Nothing checks how the relay and manager treat this end to end. A client closing on its own is not its server failing. Such a request must not be resent to a fail-over candidate, the port must keep its current server, and no server may be marked down, both on screen and in the stored settings. Without a check, a regression could resend an abandoned order or move the port for no reason.

Fail-over is already tested at the manager-process level: a port with fail-over on moves to the server that served and records that in its settings. The connection-phase unit tests also cover a client that closes before its server has given up. What nothing checks yet is the whole chain for the abandoned case: a real relay, the port monitor reading the relay's reports, the server list, and the settings written on exit. The risk is in the ordering. The client closes first, and the server's close comes afterwards. If that later close were ever read as an upstream failure, the relay would try a candidate and the manager would move the port.

I want a process-level test because only that level shows the visible consequences: a candidate receiving a resent request, the Server column changing, a status other than Alive, or a different stored server. A unit test on phases cannot pin those.

The setup needs a silent server, a second server in the catalogue that could plausibly be chosen, and fail-over switched on for port0. I then send a POST with a body through the port and confirm the silent server receives the exact bytes. The application waits a second and closes. I check that the close reaches upstream, then close the upstream side myself. The candidate must accept nothing within three seconds. I close its socket anyway if it does, so a failing run cleans up after itself.

The port monitor reads the relay's reports every second, so I wait 1500 ms before reading the port's Server column. Both servers must still show Alive in the shown server list. After the manager exits, port0's stored server must still be the silent one. I use a request with a body so that a wrongful resend would be plainly visible on the candidate, and I compare the received bytes exactly.